The test fixture and related sources no longer match the project's formatting style. Comments after code lack two spaces, and long calls are wrapped inconsistently. Bring the code in line with the configured style so that a formatter check passes and diffs stay free of whitespace noise.

The fixture's SetUp and TearDown work correctly. Only their layout disagrees with the style the rest of the tree now follows. Trailing comments such as the one closing the anonymous namespace and the one after delete m_manager have a single space before the slashes. The style wants two. The CMultiDocTemplate construction is wrapped by aligning its arguments under the opening parenthesis. The style prefers to break after the assignment and keep the whole call on one indented continuation line, since that fits the column limit. This is whitespace only: behaviour, argument order and the ownership note that m_manager deletes the template all stay the same.

The same formatter run touches sibling files in the same way. That means attached class braces, operators moved to the end of a wrapped line, and one fewer blank line after a namespace opening. So I run the formatter over the whole set and do not hand-edit one file. No new test is needed. The existing suite should still pass unchanged, and a formatting check is what pins this down.